Any code that forwards log lines to the main window's debug pane has to check on its own whether the line comes from a transformation's worker thread. The window's own sink and the benchmark's stamping sink each carry that check. I want the window to accept a line from any thread, keep the lines in order, and show them in its pane.

Right now Tfrm_Main::InstallLogSink and the benchmark's InstallStampingSink each compare QThread::currentThread() against the window's thread. On the window's thread they call AppendLogLine directly. Otherwise they queue a lambda onto the window with Qt::QueuedConnection. AppendLogLine itself assumes it runs on the GUI thread, because it touches me_DebugWindow. Any new caller has to remember this rule, and forgetting it means touching a widget from a worker. I'm moving the check into AppendLogLine: if it is called off the window's thread, it re-invokes itself queued and returns. The line is captured by value, since the caller's string won't outlive the call. Queued calls to the same object probably run in the order they were posted, so worker lines should still arrive in order.

Both sinks then shrink to a plain call, and the benchmark no longer needs the QThread include. The stamp is still recorded at call time, before any queueing, so timings stay the same. The header comment on AppendLogLine should say that a call from another thread takes effect later. A test should log from a worker thread and check that the pane ends up with the lines in the order they were sent.